Evaluating binary operator nodes (arithmetic, comparisons, and plus with string concatenation) is slower than it needs to be. Each evaluation sets up a helper that always holds two spare operand values, even when both operands are read in place. The arithmetic and comparison nodes also repeat their own fast path for that case. I want operand fetching to cost only what each case really needs, with one shared path and no duplicates. The semantics must not change: operands are evaluated left to right, and the left value is kept safe from side effects of the right one.

Today every binary node builds a TfsOperands. It holds two pointers and two Variant members, lt and rt. The constructor points l and r at plain variables when InPlace allows it. Otherwise it fills the temporaries: it copies the left value when the right one has to be evaluated by code that could change it, and it evaluates any operand that cannot be read in place. Even when both operands are in place, lt and rt are still constructed and destroyed. That is probably why TfsArithNode and TfsCompareNode each have their own guarded fast path ahead of it, which duplicates the InPlace logic. TPlusNode in the other file has no such guard. It uses the helper directly and checks o.l == &o.lt to decide whether the left value is a temporary it may move into VarBinaryOp.

I plan to replace the struct with an always-inline template that takes the node and a callable, and calls it with const references to the two values plus a Variant pointer. The four in-place/evaluated combinations each get their own branch, so a Variant exists only where a branch needs one. Both in place means no copies at all. Left in place with right evaluated means copying left first. Left evaluated means holding it as a local either way. Each call site's logic goes into the callable, and the duplicated fast paths in the arithmetic and compare templates disappear. I would rather do this than keep the struct and add the guarded fast path to every node: that keeps duplicating the dispatch and still pays for the unused members on the slow path. Using std::optional members would still leave construction and branching in the hot loop. The callable is marked with an always-inline attribute so it folds into each branch.

One refinement matters. When left is in place but right must be evaluated, the copy only needs to be a real Variant copy if the kind owns storage. For a number (Variant::Owns false), I take the raw PtValue before evaluating right and rebuild it with Variant::FromRaw. That protects against a right side that reassigns the variable, without going through the copy constructor. It relies on FromRaw not taking ownership of anything for non-owning kinds, which I should confirm.

The third argument replaces the pointer-identity test. It is the left value only when that value is a temporary the callable may consume, and null otherwise. That covers the in-place case, the raw-number case, and also the owning copy case, where it points at the local copy. TPlusNode then moves from *ownedLeft when it is non-null and is otherwise unchanged. Every branch calls the same callable, so the deduced return type is consistent: Variant for arithmetic and plus, bool for ReadTruth.

Beyond this file, TPlusNode::ReadValue has to move to the new form. I also need to search for any other users of TfsOperands before deleting it. The InPlace and PlainItemOf declarations stay as they are.

Tests should pin down several things. Evaluation order stays left then right. A right operand with a side effect that changes the left variable still sees the left value from before, for both a numeric and a string variable. String concatenation with an evaluated left operand still works, including the in-place extension path. The in-place fast arithmetic and the comparisons give the same results as before, including mixed types that fall through to VarBinaryOp and VarCompare.